The recovery-push test measures how long the OK click takes so it can prove the window never stalls. Today the timing also includes other work: the full reload's repaint still running after connect, and whatever the test's answer helper does. The test should time only the OK handler, so the stall check is meaningful and not flaky.

Right now the test times `Answer(page, QMessageBox::Ok)` and treats that as "the state written and the plan queued". The helper probably does more than click, such as finding the box or pumping events, so that cost lands in `click`. There is a second source of noise. `Connect()` returns as soon as `session->State().link.online` is true, but the full reload that follows still repaints every strip. That repaint can run inside the timed window and make the handler look slow. To fix it, I click `question->button(QMessageBox::Ok)` directly. The test already asserts `question` is non-null and checks its text, so the helper adds nothing there.

In the fixture, `Connect()` then waits a fixed settle time with a predicate that never becomes true. I prefer this over a condition on repaint completion, because there is probably no signal to wait for. It does add `kSettleMs` to every test that connects, which is acceptable.

The test should still pin down the existing checks that follow: `UpdateRunning()` is true while the push runs, and the progress bar is visible.